Table and column names of the subject database are typed out as string literals in many places. This file has the IDE column list, the answers join, the item column names and the lookup of the sex column. The schema definition, the registration code and the deletion code repeat the same names. One typo or one rename can silently break a query or a column lookup, and nothing catches it at compile time. Every table and column name should come from one shared definition. The SQL built here should quote those names consistently. The rows produced must stay exactly the same.

At present `detailFields()` builds its list from literal names: Code, FName, LName, Sen, Jens, Taahol, Tahsil, Group, Date, Time. `forEachRow` joins `IDE` with the first matching `Answer` row. That row is the lowest rowid whose Code matches case-insensitively. Only the selected columns pass through `quotedIdentifier`. The table names `IDE` and `Answer` and the `Code` join column are written bare into the SQL text. Item columns are named with `QString::number(item)`. The sex column is found with `indexOf(QStringLiteral("Jens"))`. The schema file spells all of these again, and so do the registration and deletion code. Nothing ties the copies together.

The other files are moving to shared `Tables::` and `Fields::` constants from the schema header, with `Fields::item(i)` for the numbered answer columns. I want this file on the same footing. `detailFields()` uses the constants, and the item columns come from `Fields::item`. The sex index is looked up by `Fields::Jens`. The query takes the IDE and Answer table names and the Code column as arguments, each passed through `quotedIdentifier`. A local keeps the quoted Code so it is written once for both sides of the join. Adding a separate schema helper just for this query would duplicate the central table list, so I'm not doing that. The case-insensitive match, the min-rowid pick and the ordering by `i.rowid` stay as they are. Quoting a name that was bare before is harmless. It also covers `Group`, which is a keyword and is already quoted through the fields list.

One thing to check is that `Fields::item(i)` returns the same text as the plain number. Otherwise the `a.` columns would stop matching the schema. A test should run `forEachRow` on a small store and pin down three cases. A subject with two answer rows yields the first one. A subject with no answers gives empty item values. The sex and raw-score columns land where they did before.